The activity list model for the dashboard is a private class buried in an anonymous namespace inside the recent-activity widget's source file. Nothing else can reuse it, and it cannot be tested on its own. It should live as a standalone, shared model for the activity feed.

Right now ActivityModel sits inside the anonymous namespace of the recent-activity source. It is a QAbstractListModel that holds a const reference to a dashboard::ActivityFeed. rowCount returns the feed size for an invalid parent and zero otherwise. data returns the item title for Qt::DisplayRole and an empty QVariant for any other role or for out-of-range rows. Because it is file-local, other views and tests can't reach it. I'll move it into its own dashboard/activity_model header and include that header here instead of QAbstractListModel.

The behaviour has to stay exactly as it is. That means the reference semantics, which still require the feed to outlive the model, the row bound check, and the DisplayRole-only data. The existing uses in this file probably need a look, since they may now have to qualify the type with the dashboard namespace.

A test should pin down that rowCount is zero for a valid parent and that data returns an empty value for rows at or past the feed size and for non-display roles.